When a source file is closed, links that point back into it are dropped from other buffers. When a link file is renamed, those links are repointed to the new name. Undo in those other buffers ignores both. Undoing an earlier edit brings the closed file's links back, or restores the old file name. Undo should respect both changes, so that links never lead to a closed buffer or a stale path.

Today ForgetLinksOf walks AllFileBuffers and removes LinkTarget marks whose file is the closing buffer's name, but only from the live Links MarkList. RenameLinkFile likewise rewrites m.file only in live lists. The undo snapshots carry their own encoded StoredMarkList for links. Restoring one on Undo therefore decodes the stale marks. The closed file's target reappears, or the renamed file's link shows the old name. The fix is to apply the same edit to each snapshot's stored list as well. I want a helper next to EncodeMarkList that parses a stored list and runs a keep/modify callback on each mark. It then re-encodes the result and returns nullopt when nothing changed or the bytes do not parse, so snapshots that are not affected are left alone. I would split the encoding loop out so it takes a plain mark vector. Walking snapshots goes through RewriteSnapshotLinks from buffers/undo.h, so the links code needs that include.

The test should pin down both paths together. It loads a target buffer plus two sources, links each source into the target, and makes two edits so that two snapshots hold the marks. Then it closes one source and renames the other. Each of the two undos must show no link on line 4, and line 2 must resolve to "/elsewhere/renamed.txt".